When playback pauses during timed lyrics, the scrolling credits freeze mid-step, partway between two lines. The paused text should settle onto whole rows at the top, moving by no more than about half a row, and then hold still while paused. This keeps the frozen view tidy and readable.

Today the timed-credits test checks that pausing holds the credits exactly at `halfway`, the top value taken midway between two line times. So the paused frame can sit on a fractional row offset. I want pausing to snap the top to a whole-row position, which means the paused top is no longer equal to `halfway`. The test should instead record the top right after `PlayPause`. It should check that this value lies within `LinePitch() / 2 + 1` of `halfway`. The extra pixel allows for rounding, since `LinePitch` is a qreal and `Top` is an int. After the device advances 3000 and `FollowLyrics` runs, the top must still equal that paused value.

The snapping itself belongs in the pause path of the credits-following code, which still needs a look. The snap should round to the nearest row instead of always flooring, so the jump stays within half a row. The resume behaviour that follows in the test, where the text moves with the device, should stay as it is.